The Explore page's hero carousel keeps stepping through apps every interval even when the store's window is minimised, hidden or behind another window, so it does work that nobody sees. The carousel should pause while the window is not in front and resume when it is.

Today HeroCarouselState knows only the app count, the chosen index, hover and the pager. Nothing tells the QML timer to stop, so apart from the hover skip it probably just runs while count is at least two. I want the state object to own the running decision: a new inFront input that the page sets from the window's activity, plus a derived running() that is true when inFront holds and m_count >= 2. Putting the condition here keeps it testable in C++ and out of scattered QML bindings. inFront starts out true so nothing changes until the page reports otherwise.

Both inputs feed running, so they share runningChanged. setInFront returns early when the value is unchanged. setCount notes running before the change and emits only when it flips, for example going from one app to two. The QML Timer still needs binding to running. A test should check that running matches count >= 2, that setInFront(false) stops it and that setInFront(true) restores it.